When rows are grouped and the columns then change (dragged, moved, swapped, inserted or hidden), UnGroup reads each group's value from the header row's displayed cell. That cell may by then sit under another column, so rows get wrong values back. UnGroup should give every row its own group value whatever the columns did, and the grouped column should return to its proper place.

Today UnGroup reads each group's value back from its header row, in whatever column the header text now shows. The grouping receives the grid's GroupColumn at construction and on the calls of Group, UnGroup and SubGroup. Anything that moves, opens, swaps or hides columns while the rows stand grouped shifts that text, so the values handed back are wrong. I want the grouping to keep each group's value itself, tied to its header row, and to hold the grouped column's return place. That place should follow column renumberings: before the same column, or before the next column that stayed. Group, UnGroup and SubGroup then lose their GroupedColumn argument. Forget ends the groups and brings the column back empty.

The comment on TGridRowSpace::IsGroupHeaderRow still says UnGroup reads the value from the header, so it has to be reworded. What matters is that a header row heads its group and its rows take the group's value once ungrouped. Header rows must not move or go while grouped. A test should group on a column, then change the columns by each of those means, and check that after UnGroup every cell holds its original value in its original place.